The saves archive and the save history each keep their own copy of the rule for ordering save kinds: high scores first, then configuration, then profiles. If one copy changes, the archive and the history list stop agreeing. One shared rule should order both.

Today the archive file has a private kindOrder helper that ranks HighScores as 0, ConfigData as 1 and everything else, including Profile, as 2. inOrder stable-sorts the archived saves by that rank. The save history file has an identical helper in its anonymous namespace, used by savedFiles. These are two copies of one rule with nothing tying them together, so the archive's listing and the history's listing could quietly drift apart.

I'll move the history's helper out of its anonymous namespace and make it a public static member, SaveHistory::listOrder, documented in the header. Then I'll delete the archive's copy and call the member instead. A free function in some shared header would also work, but the ordering belongs to SaveHistory::Kind, so keeping it on the class fits. Behaviour should not change. A test should check that archived saves and savedFiles both list high scores, then configuration, then profiles, and that the stable sort keeps the earlier name order within each kind.